Saving a drawing onto a grey picture (8- or 16-bit grayscale) takes far more memory than it should. The whole picture is turned into a full colour copy, drawn on, and only then turned back to grey, so a large grey picture briefly needs a second picture's worth of memory or more. Only the area under the drawing should take extra memory. Nothing about the result should change: a drawing with no colour in it leaves the file grey with its profile. A coloured drawing makes a colour file, which must not keep a grey-only profile.

Today `onSaveBtnClicked` finds the region the shapes cover with `coveredBy` and remembers the picture's original format. If the picture is not `paintable`, which a grey one presumably is not, it takes a `paintableCopy` of the whole image and paints the shapes into it. Otherwise it keeps the pixels under the drawing with `pixelsUnder` and paints straight into the view's image. Then, on the save thread, `asPainted` gets the painted image, the original format and the drawn region, and probably turns it back to grey when nothing coloured landed. For a grey picture this means a full colour copy, several times the size of the grey original, held alongside it. That is exactly what `saveHoldsNoSecondPicture` is meant to rule out.

The cause is that the painter cannot draw on a grey image without greying every colour. So colour has to be painted somewhere first. It does not have to be the whole picture, though, only what the drawing covers. My plan is to walk the rectangles of the drawn region in bands of 64 rows. For each band I take a colour copy of that part of the picture and paint the shapes into it, translated by the band's origin. I check it with `greyWithin` and convert it back to the picture's format. The bands go into a list, and once every band has passed, I save the old pixels with `pixelsUnder` and copy the bands into the picture with `putBack`. The extra memory is then the grey bands plus one colour band at a time, not a second picture. I don't want to reuse the whole-image path with a clip rect, because it would still allocate the full colour copy.

The first coloured band gives the answer, so I stop there and fall back to the old route. I clear the collected bands first so they don't add to the full colour copy, then paint with `LuShapePainter::paintShapes`. Because `putBack` runs only after every band is found grey, the view's image is still untouched when I fall back. In that case the file becomes colour, so a profile written for grey, which cannot describe colours, has to go. I check the profile's colour-space field, bytes 16 to 19 of the ICC header, and drop the colour space unless it says "RGB ". With the grey decision made up front, the save thread no longer needs `asPainted` or the remembered format and only writes. I still need to check whether `asPainted` has other callers or can go.

`coveredBy` has an edge case that now matters more, since its region drives how much gets copied. A shape that paints nothing, such as the border without a pattern, has an empty `repaintRect`. Grown by a pixel all round, that still becomes a small patch clipped into the picture's corner. I want such shapes, and null shapes, to add nothing. An empty region then means `paintGrey` does nothing and succeeds. A null picture is not grey, so it reaches the existing branch, which already guards against null.

The band painter has to match `LuShapePainter::paintShapes` closely enough that the pixels come out the same. I turn on antialiasing and paint each shape in order. That setup needs comparing with what `paintShapes` does. Shapes spanning band edges are fine, because each band paints the full shapes and keeps only its own pixels.

For tests, `saveHoldsNoSecondPicture` gains a format column and a pen colour. New rows save a Grayscale8 and a Grayscale16 PNG drawn on with a black pen and set them on the view as the only holder. The peak allocation should then stay under a second picture. I also want to check that a grey-only drawing saves as a grey file with its profile kept. A coloured pen should give a colour file without the grey profile.